The control sources use inconsistent brace and line layout. Single-statement guards sit on two lines in some places, and short function bodies are squeezed onto one line in others. This makes the code harder to scan and produces noisy diffs whenever someone touches it. The files should follow one consistent formatting style, with no change in behaviour.

In CTextSplash the early-return and single-call guards are each split across two lines, for example the checks on panel, on kLButton and on listener. The draw method has its body on the same line as its signature. The other control files have the same mix: the text knob, the default splash view and the scala stepper. The cause is a formatter setting. It allows one-line function bodies but breaks short if-statements. I want the reverse: short guards stay on one line with the if, and every function body goes on its own lines inside braces. In CScala the case labels of the switch also get their return statements on separate lines.

This is purely a formatting change. No condition, return value or call order changes. The comment about a frame refusing the panel stays as it is. I apply it across all the affected control files in one pass, not piecemeal, so the style stays uniform. The formatter configuration probably needs updating too, so that later runs do not undo this. There is no new behaviour to test. A build plus the existing tests should show identical results, and running the formatter again should leave these files untouched.